Stack frames and saved continuations are larger than they need to be. On 64-bit builds, ints sit between pointers in these structures, which probably leaves padding holes. Deep or heavily backtracking queries push many frames, so the wasted bytes add up in memory and cache use. The frames should be as compact as their contents allow, and query behaviour must not change.

Today `Continuation` holds a goal pointer, then the `goalTermFrame` int, then the `ruleCursor` pointer, then the `step` int. On a typical 64-bit target each int before a pointer, and the trailing int, is probably padded out to 8 bytes. `ValueStackItem` has the same problem. It puts `goalCell` and `goal` after three ints each and `ruleCursor` after a single int, and its embedded `saved` continuation carries its own holes. If I group every pointer first and every int after, the holes close without any change to the contents. I will say so in a short comment so that later fields keep the order. Packing pragmas would also shrink the frames, but they cause misaligned pointer access, so a plain reorder is the better choice.

The catch is aggregate initialisation. `ValueStack::Push` builds `f.saved` with a positional brace list in the old order, so it has to become goal, ruleCursor, goalTermFrame, step. The old order would probably not even compile now, because an int would land in a `Rule*`. Any other brace-initialised `Continuation` still needs a look. A test should check that backtracking restores the parent's goal, cursor, term frame and step correctly. A `sizeof` check could pin down that the structures do not grow again.